Several test files each hard-code the location of the real-world fixtures as NEWSDESK_SOURCE_DIR plus "/../shared/fixtures/real/". If that folder moves, or a build lays things out differently, every copy has to be found and edited. The location should be worked out in one place that all these tests use.

Right now this JetImport test file sets kReal by joining NEWSDESK_SOURCE_DIR with "/../shared/fixtures/real/". The workbook reader, workbook and lists tests hold the same literal. So four or more files each depend on the fixtures sitting one level above the source directory. Nothing ties the copies together, and a change to the layout is easy to apply only partly. I want one helper in tests/support/real_fixtures.h, next to temp_program_folder.h, exposing RealFixturesDir(). Every test then sets kReal from it. I'm not adding a new macro because a function in the support folder can later look up an environment override or check that the folder exists. The string-literal concatenation can't do that.

In each file, kReal keeps its name and type and only gets a different initializer. Because it becomes a namespace-scope std::string built by a function call, RealFixturesDir() must not depend on other globals being constructed first. The helper probably has to return the trailing slash, since uses like ReadsARealJetFileIntoSqlite append filenames to kReal. Any other test still holding the old literal needs a search. A check that the returned folder exists would catch a wrong path early.